A saved game today keeps only the lines every scene file knows for each unit: its type, health, scale, cell and the like. When a save is loaded, a unit that was mid-move, mid-job or mid-fight comes back settled and idle. Its clocks restart, and whatever it was linked to is lost. Saves should bring units, buildings and shots in flight back exactly as they were, with their links pointing at the same entities. The existing agent scene-record tests should keep checking the ordinary scene lines, and the round trip through a save should still give back the same agent.

The agent scene-record test fixture has a helper, Saved, that opens a file, calls agent->SaveToScene and reads the text back. Another helper writes text to a scene file, calls TheScene.ReadSceneFile, and then looks through SEGMENT_UNIT and SEGMENT_ENEMY_UNIT for the newest agent. The tests compare Saved's output exactly against the expected lines: AddAgent or CreateAgent, SetBothHealth, SetScale, SetRotate and so on. Saves are about to carry each entity's whole state as well, written by SaveStateToScene beside the ordinary lines. Entities will name each other through save numbers that Scene hands out in SaveNumberOf, stored in saveNumbers. Once that state is written, the raw text no longer equals those expected strings.

I keep the tests focused on the scene lines they were written for by comparing SceneLinesOnly(text) rather than the raw text. The item test in another file gets the same filter. I could instead pad every expected string with the new state lines. I don't want that, because it couples these tests to the byte layout of the state record, and that layout belongs to its own tests.

Save numbers add an edge case. Scene keeps saveNumbers across calls, and a number is given at an entity's first mention. If one test saves twice, or an earlier test has left numbers behind, the second save would number from wherever the last one stopped. So Saved clears TheScene.saveNumbers before each SaveToScene, and each save numbers its entities from the first. Reading back needs the matching step. States read from a file are queued with PutBackOnceSettled and applied by PutBackSavedStates. In the game, that happens in GameMechanics::Init after everything read has settled. The test's reader has no such start, so I call TheScene.PutBackSavedStates right after ReadSceneFile. That way the agent it finds carries its saved state, not just its settled one. I should probably also check whether the fixture needs ForgetSavedStates between tests, so that one test's queued states can't leak into the next.

The tests should pin down a few things. The plain scout, the enemy mine layer, the bot inside an upgrader and the working miner must all still write the same scene lines. The round-trip tests, such as the working miner, must read back an agent equal to the one saved, now including its restored state.